The VO driver's tests carry their own copies of test plumbing that other module tests duplicate almost line for line. That plumbing includes the request-table row type, the lookup by name, the lists of Set and all request names, the set-then-get round-trip check, the injected-code pass-through loop and a global environment that makes a private bus directory under /dev/shm and installs the driver. Each copy drifts on its own and has to be fixed separately. The VO tests should use the shared testing helpers that VI already relies on, and should keep exactly the same coverage and test names.

The VO test file defines its own Entry struct (name, kind, request, size and a call taking a buffer), a SizeOf template that yields zero for void, a Find that walks Table() and throws on a miss, and SetNames and AllNames builders for the parameterised suites. It also has a VoEnvironment that calls mkdtemp on a "/dev/shm/varnelle-vo-XXXXXX" template, exports VARNELLE_BUS, installs the VO driver, and removes the directory with std::filesystem in TearDown. The VPSS test file has the same pieces with a different tag, and the VENC file has its own BusEnvironment that shells out to "rm -rf". VI already includes request_table_testing.h and test_bus.h under sdk/vi and constructs BusEnvironment without a tag. So shared helpers exist, and VO should simply use them.

I want to replace the local definitions with what mk::testing provides. I'll alias Entry to TableEntry so the table and the T_CALL_* macros stay as they are. I'll reduce Find to a wrapper around FindEntry(Table(), name) and give SetNames(Table()) and AllNames(Table()) straight to ValuesIn. The environment becomes BusEnvironment("vo", InstallVoDriver). The round-trip test keeps building its patterned input buffer but hands set, get and the input to ExpectRoundTrip. The pass-through test hands the driver, the entry and the three codes (0xA00F8010, 0xA00FFFFF, -1) to ExpectCodesPassThrough. The local SizeOf goes. The table's macros probably still need a size helper, so I must check that the shared header supplies one under that name; otherwise the table stops compiling.

I could keep a thin VO-local environment class that calls a shared helper, but that keeps a second spot where install order and cleanup are decided. Passing the install function to BusEnvironment, as VENC will do with a lambda, keeps driver setup per module and bus handling in one place. The tag "vo" stays, so the directory naming pattern stays recognisable. Removal now depends on the shared code; the host tests around UsePrivateBus are to pin that it removes only the directory it made, at exit.

There are edge cases to preserve. The old round-trip filled the output with 0xEE so that a get writing nothing would fail the comparison. ExpectRoundTrip must keep that sentinel property and must still stop at a failing set before calling get. The old pass-through buffer was max(e.size, sizeof(VIDEO_FRAME_REQ_S)), which is VO-specific sizing. The shared helper will probably size the buffer from the entry alone, so I need to confirm no VO request writes beyond its table size, or that the helper pads the buffer. The injected failure also used errno EPERM with a count of 1 via FailRequest; the helper has to reproduce that per code. SetNames must keep the rule of a "Set" prefix with kind SET or VAL, or the AllPairs instances change.

Beyond VO, VPSS and VENC get the same treatment. The VI includes move from sdk/vi to sdk/common/testing, and BusEnvironment now takes a tag. The includes for <filesystem> and <type_traits> leave VO because nothing there uses them any longer. <functional> stays for now because the table may still build lambdas, which is worth rechecking.

For tests, the shared helpers themselves deserve coverage. A get that leaves the buffer untouched must fail the round trip. FindEntry must throw on an unknown name. BusEnvironment must export a fresh directory and remove it. The host tests should pin that a private bus whose directory cannot be made throws and leaves VARNELLE_BUS unchanged, and that exit removes only the directory it made, with its contents. In VO, the generated test names from AllPairs and AllRequests must come out identical, so the suite's reported coverage does not shift.